In the summary list window, Ctrl+P does nothing, while on the cards it prints. Users who print from cards with Ctrl+P expect the same key to print the list. The Stampa button's tooltip should show the key, as it does elsewhere.

The Stampa button in SummaryListWindow::buildResultPage is connected only to its click handler. It has no key, so Ctrl+P in the search box does nothing. The cards get their keys through giveShortcut, which sets the shortcut and adds the key to the tooltip. I want to use the same helper here, with Ctrl+P. There is a catch: the "press at once" behaviour lives in ClickablePicture::event, so a plain QPushButton would still play the short press animation before it acts. So I move that behaviour into giveShortcut. It installs an event filter that clicks the button on QEvent::Shortcut. It installs the filter only when the button has no shortcut yet, so calling giveShortcut again never stacks filters. I then drop the override from ClickablePicture. Pictures that get their keys another way probably need a check.

A test should show the window and make it active. It should then press Ctrl+P while focus is in txtTrova and check that the page-output handler runs exactly once. It should also check that the tooltip reads "Stampa (Ctrl+P)".